The VAT return dialog has three gaps. It always opens on the fiscal start year with a default period, so users keep re-selecting the month, quarter or year they last used. A quarter that straddles two ledgers, such as April to June when the fiscal year starts in May, is computed from the open ledger alone, so the other ledger's months go missing. And a booked settlement does not record which period it covered or its voucher number, so later returns cannot tell settlements apart. The dialog should remember the period kind, cover the whole quarter and record each settlement.

The constructor sets the year spin box from FiscalStartYear and loads only the organisation number from the ledger settings. Period kind and period index are left at their defaults. The settings keep `vat_reported` after a settlement, but they keep nothing about which voucher did the settling. The return is also computed from the open ledger only. So a quarter that begins in the previous fiscal year loses its first month's sales and VAT, both in the upload file and in the booked settlement.

For the opening period, the kind is stored as a word in the ledger settings, and the new test expects "kvartal" after choosing the quarter and clicking cmdVisa. On opening, the dialog reads that word back and chooses the last whole period of that kind relative to the clock. I'm pinning this with the rig's clock. On 15 March 2015 the dialog should open on month, 2015, index 1, which is February. Switching to quarter should give 2015, index 0, because no quarter of 2015 is over yet and the year's first one is the one shown. After closing, moving the clock to 20 August and reopening, it should come back on quarter, 2015, index 1. Comparing all three widget values as a `std::tuple` keeps each check to one line and gives a readable failure, so the test file needs `<tuple>`.

For the straddling quarter, the dialog should ask for the other ledger with an open-file dialog instead of guessing a path next to the current file. The user may keep last year's books anywhere, and asking is the honest thing to do. Cancelling that question must stop quietly. The test expects exactly one dialog request, of kind Open, with the filter "Bokföringsbok (*.bok)|*.bok", and no message shown. When a ledger is chosen, the eskd file should sum both ledgers. April's sale of 1000 with 250 VAT, plus May's 2000 with 500 and June's 100 input VAT, gives 3000, 750, 100 and 650 to pay.

The chosen ledger should be kept for the dialog's next action. Otherwise booking right after writing the file would ask again. The test clicks cmdBokfor next and expects the dialog count to stay at three, with a single message naming voucher 3. Voucher 3 follows the open ledger's two vouchers, which also shows that the settlement is booked only into the open ledger.

For settlements, the settings should record the period start together with the voucher numbers posted for it. The first settlement in the existing settlement test should leave a record of 150101 with voucher 8. That lets the computation receive the set of settlement vouchers explicitly instead of inferring them. It probably also lets a corrected settlement be kept out of a later return. I'm using QVERIFY with == rather than QCOMPARE there, because the record type likely has no printable form for QtTest.

Elsewhere, the return computation gains a settlements parameter, and the CLI remembers the organisation number even when nothing is settled. The CLI must still write no settings file when it refuses or hits a usage error. Those parts get their own tests. Here I stay with the dialog's behaviour: which period it shows on opening, what it asks for and when, and what it stores.